Several source files each keep their own private copy of the same small helpers, such as whitespace trimming and elapsed-milliseconds timing. The serial-port stream code is one of them. The copies can quietly drift apart. The port code should use the project's shared helpers so each behaviour is defined once.

The stream code defines its own `Trim`, which strips spaces and tabs only, and its own `ElapsedMs`, which casts the steady-clock milliseconds since a start point to a 32-bit int. The transport code, the CLI wait logic and the settings parser each keep near-identical copies. The settings copy also strips `\r`. Rather than keep patching these one by one, I'm moving `ElapsedMs` into the platform clock module next to `TickCount`. It keeps the same signature and cast, so callers need no change beyond including `platform/clock.h`. Trimming comes from `platform/text.h`.

The edge I care about is the character set. This file's `Trim` never touched `\r`. I still need to check what the shared `Trim` strips when it is called without an explicit set. If it differs, the calls here should pass " \t", the way settings passes its own `kBlanks`. A test should pin down that field parsing here still trims only spaces and tabs, and that `ElapsedMs` keeps returning whole milliseconds since the given point.